On a Postgres server, the new bed-move (调宿) and cash-payment (收款) records are not covered by the role grants the way posted charge sheets are. They should be add-only for the groups: readable and insertable, never updatable or deletable. This keeps their history trustworthy.

Today grantUse builds its add-only list by hand from Schema::chargeMonthsTable() and Schema::chargeLinesTable(). It grants SELECT, INSERT on those, SELECT only on the changes table, and full SELECT, INSERT, UPDATE, DELETE on every other table from Schema::tableNames(). Once the moves and payments tables join tableNames(), they would fall into that last group and be fully editable on a server. A database file already refuses updates and deletes on them through its own triggers, so the two would disagree. Rather than add two more names to this local list, I read it from the shared Schema::keptTables(). The file triggers, the recorded tables and this grant then all draw on one definition and cannot drift apart. The comment should say moves and payments too.

The file case stays as it is, since grantUse returns early there. serverRoleStatements also hard-codes the table names in its own grant, and that grant already names moves and payments. A test should check that after grantUse, a role can insert into moves and payments but not update or delete them. It should also check that ordinary tables still allow all four.